When a broadcast delay is on, the panels show the connection's past, but the stale/live indicator follows the real connection. A drop or a team relay's "lost its server" notice marks the display stale at once, even though the held picture still shows good data for several more seconds. Reconnecting or the relay's "back" notice also clears staleness too early. The stale state should change when the delayed picture reaches the moment it happened, in order with the lines.

Right now the delay only queues lines. Each Held entry has a timestamp, a copy of the line and the first and team flags, and deliverDue hands them to m_deliver as they come due. The connection watch listens straight to the client's dataReceived, onDisconnected, error notices and onLoginDone, so every stale or live change happens in real time and gets ahead of the picture. I want the delay to queue non-line events in the same order. I'll add an optional std::function to Held and a holdEvent that appends one. When deliverDue reaches an event it runs it instead of delivering a line. That keeps ordering and timing in one place. A separate timer inside the watch would be harder to keep in step with a reconnect or a drop. Unlike hold, holdEvent has no byte budget to check, so it only triggers deliverDue when its entry is the only one queued. heldCount and heldLines must skip events, because recordings and counts mean lines only. drop still clears the whole queue, events included, and its header comment should say so. The delay also needs a signal when a held line is shown, so that data counts as live at display time. The watch should call dataArrived directly only when nothing is being held.

On the watch side, drops, relay notices and logins go through a helper that either runs the handler now or queues it. The queued call is guarded by a QPointer in case the watch is destroyed first. A test should check, with and without a 10 s delay and for both a real drop and a relay notice, that stale and live switch at the delayed times.